Tests that drive the frontend program have no way to make it load an extra shared library ahead of everything else, for example a shim that intercepts calls. This matters most in sanitizer builds, where the sanitizer runtimes already take LD_PRELOAD. Tests need to supply such a library per run, and sanitizer builds must keep working when they do.

FrontEnd::Run builds a shell environment script. When SANE_FRONTEND_PRELOAD is non-empty, which is a sanitizer build, it exports LD_PRELOAD as that value and sets ASAN_OPTIONS. A test could try passing LD_PRELOAD through Env, but the env_ entries are exported after this block, so the test's value would replace the sanitizer runtimes rather than add to them. That is why I want a dedicated setter on the class, storing a single preload_ string. The alternative, asking each test to rebuild the combined value itself, would leak build details into every test.

In Run I gather a list. The sanitizer library goes first, because its runtime has to load first, and the test's library follows. I join the list with ":" and export LD_PRELOAD only when the list is non-empty. ASAN_OPTIONS stays tied to the sanitizer case. Tests should pin down three runs: preload alone in a normal build, preload combined with the sanitizer library in the expected order, and no LD_PRELOAD export at all when neither is set.